When the watch prints many lines per second, every line reads the system clock again and formats the time of day from a separate fresh reading. This is costly under Wine. The second that triggers a new timestamp can also disagree with the text that gets printed. Reading the time should stay cheap on busy runs, and the printed time should always match the second it was taken for.

Right now SecondTick calls GetSystemTimeAsFileTime on every call. TimeOfDayText passes nullptr to GetTimeFormatEx, so Windows reads the current local time again on its own. These are two independent readings. Near a second boundary, SecondTick can report a new second while the formatted text still shows the old one, or the reverse. Both calls also run once per line. I want one shared reading. Within a single GetTickCount64 value it is read once and reused, and it is fetched again only when the tick counter moves. The tick advances in steps of up to 16 ms, so a cached reading is never older than that. That is fine for whole seconds. TimeOfDayText then converts that same FILETIME to local time with FileTimeToLocalFileTime and FileTimeToSystemTime, and hands the result to GetTimeFormatEx. If either conversion fails, it returns an empty string rather than falling back to a separate clock read.

Caching keeps state in the object, so the header needs a Now() accessor plus the now_ and readAtTick_ members. Because the header now refers to FILETIME and ULONGLONG, the windows.h include probably belongs there and not in this file. The matching pump change limits list refreshes to a separate, longer period. A test should check three things: two calls within one tick return the same instant, SecondTick and TimeOfDayText agree on the same reading, and a failed conversion gives empty text.